Evaluating an expression builds its script text in several appends. When the expression is long, the string can grow more than once per evaluation. The string should be sized once up front, so each evaluation costs at most one allocation while its memory is still reused across calls.

Right now EvalExpression builds Source by assigning a fixed header, then appending the caller's expr, then appending a fixed trailer. Source keeps its capacity from the previous evaluation, so a steady stream of short expressions allocates nothing. A longer expression than before, though, can force a regrow on the expr append and again on the trailer. The final size is fully known before the first append: header length plus expr length plus trailer length. So I clear Source, reserve that sum, and append the three pieces. That is one growth at most, and none when the old capacity already fits.

I could compute the header and trailer sizes by hand. Instead I hold the two literals as constexpr string_views, so the sizes cannot drift from the text. The script content stays byte-for-byte the same, including the \r separators, and an empty expr still works. A test should check that the result is unchanged for a plain expression, and then for a long expression evaluated after a short one.